The record commands in the player window have no notion of custody. Delete acts only on the current row and trashes it after one question, even when that recording should be kept for legal reasons. Nothing records who bookmarked, copied or deleted a recording. Properties says nothing about the recording itself. Users need a few things. They want to put selected recordings under a legal hold and release them again. Delete should work on the whole selection and refuse held files with an explanation. Bookmark, copy and delete should leave entries in an audit trail, with problems shown on a status line. Properties should gain a tab describing the current recording.

At present, DeleteRecord reads the current row's placement and asks a yes/no question with the file name. It calls MoveToTrash and removes that single row. SetBookmark and CopyRecordTo touch the file and report failures through the notifier, but they leave no record anywhere. EditProperties builds a PropertiesDialog over the record roots and nothing more. RecordCommands has no way to ask whether a file is held or to write an audit entry, and that gap is the root of the request.

I'll inject a custody port through RecordCommandServices, the way the picker and notifier already come in. When none is given, RecordCommands creates and owns a PosixCustodyPort, so callers and tests that build it bare keep working. Tests can pass a fake port. The rules themselves belong with the custody records, not in this UI class. That means deciding which paths are deletable, how to word the refusal, the question and the report, and how to form an audit line. RecordCommands should only gather paths, ask, act on the list and show results. That matches how the header already describes the catalogue owning its rules. I also want a showStatus callback. Audit notices (and clearing them with an empty text) go to the window's status line instead of a modal box, so a failing trail doesn't block every command.

For delete, I'll collect the selected paths by filtering CommandRows(CurrentRow, SelectedRows) against RowCount, and plan the delete. If nothing is deletable, I stop with the refusal text. Otherwise I ask, then delete through a lambda that still calls MoveToTrash. Then I remove rows by path rather than by index, walking from the bottom so removals don't shift rows I haven't checked yet. A root listed twice can show the same file in two rows, and both must go. After that I show the audit notice and, if the report isn't empty, the partial-failure report.

Bookmark audits with only "set" or "cleared", never the bookmark text. Copy audits only on success, naming the target folder. The cancel and failure paths stay as they were. ChangeHolds(bool) delegates to the custody module. Its status goes out as non-problem, its audit notice goes out as a problem only when present, and any failure is stopped with a dialog. EditProperties gains showRecording. When there is a valid current row, it describes the recording before exec. That read covers the whole file for its proof, so I wrap it in a wait cursor. The dialog then gets a ShowRecording call with the result.

Elsewhere, PlayerDialog must create or accept the custody port and pass it and ShowStatus into the command services. It needs a status line, Protect, Unprotect and Recording properties actions in the context menu and a Recording menu, and audited record files so plays get logged too. The header gets the new members and a Custody() accessor.

Tests should pin several things. The context menu and menu bar should list the new entries. A play, a copy and a delete should each land in the audit trail once, with a resume not counting as a new play. A held recording should survive Delete while its unheld neighbours go. Duplicate rows of a trashed file should both disappear. Bookmark entries should never contain the bookmark text.